Importing sounds has three problems. Cancelling the conversion progress dialog ends with the same error message as a real converter failure, even though the user chose to stop. A WAV whose data chunk promises more bytes than the file holds is reported as "Not enough memory available", which sends the user the wrong way; it should be reported as an unreadable or unsupported file, naming the file. The import tests also use 32-bit float WAV as their example of an unsupported format, but float WAV, along with FLAC and AIFF, should now import.

Today a cancel at the progress observer and a converter failure end the same way: the import returns a message with resource 65218. The cancel test asserts exactly that. A cancel is a deliberate choice, though, and raising an error dialog on top of it is wrong. The import result needs to say that it was cancelled and carry no message. The observer's `ended` count should still be 1 and the library should stay empty. The converter-failure test keeps expecting 65218, so only the cancel path changes. The caller will probably need a look so that it treats a cancelled result as quiet.

The short-data case is the more confusing one. The current test builds a 16-bit mono WAV whose data chunk promises 4 bytes, cuts the file after 0 or 1 of them, and expects resource 0 with the memory text. That text only makes sense when decoding produced no samples at all. A file that ends before its data chunk does is damaged, and it should get 65220, the same message used for unreadable and unsupported files. I want to split the two cases. Four bytes of 24-bit stereo is less than one frame, so that still gives the memory message. An 8000-byte chunk cut after 0, 1 or 3000 bytes must give 65220. The 3000-byte cut matters because there the reader does get whole samples. It must still see that the chunk came up short, not quietly import a partial sound.

Float WAV becomes readable as import grows to cover more formats. Other tests move in the same direction: FLAC and AIFF are taken by their content rather than their name, and a 40-byte extended format chunk is presumably now accepted, since the MPEG scan test moves to a 20-byte chunk to keep a rejected example. So the test that checks unsupported files name the chosen file needs a format that is still unsupported. ADPCM (format tag 2, 4 bits per sample) is one. The assertion about the message argument then follows that file's path.

The tests should pin down these points. An unsupported WAV gives 65220 with its own path as the first argument. A cancel sets the cancelled state, gives no message, and does not block the next import from converting. A truncated data chunk gives 65220 at every cut point. Fewer bytes than one frame still gives the memory message. The library stays empty in every failing case.